Notices shown on the terminal are cut off at the screen width. This covers the start notices above the message line and the key-setting problems under the F1 key table. A long warning loses its end, often the part that says what to do. These notices should wrap at spaces, so that every word can be read. A word wider than the line should be broken where the width ends. Wrapped lines should still stay in the space each area has.

Today drawNotices takes one row per notice, at most rows/2 - 1 of them, and cuts each one with cutToWidth. drawHelp does the same for the problem list: it gives the header plus one row per problem, capped at two thirds of rows - 1, and cuts each one. cutToWidth never splits a double-width character, so text past the width is just lost. I want a wrapping helper next to cutToWidth that builds on it. It cuts to the width. If the next character is a space, it takes that space too. Otherwise it goes back to the line's last space, but only if that space is not at position 0. If nothing fits at all, as with a wide character in a one-column line, it takes that one character so the loop still moves on. A width of 0 or less gives no lines.

Both drawing paths then count wrapped lines, not notices, to size their area, and share one routine that draws them in the notice look and stops at an end row. Lines that do not fit are dropped there, and the existing caps stay as they are.

The unit test should pin down a break at a space, a long word broken every four columns, double-width words at width 3, zero width, an exact fit, and empty text. Separately, the tmux host test does not wait for the clear. It can type the command before the clear has finished, so I'll wait until the screen holds only the prompt.